When a user saves a curve file through the save panel, the file is written under whatever name they confirm. It can end up with no extension or with another kind's extension. Every saved file should carry its kind's extension. Fixing a name this way must never silently overwrite an existing file the user was not asked about.

Today saveThroughPanel passes `fileType` to the panel as the only allowed type. It then writes `contents` atomically to whatever path the panel returns, so a name like "curve" or "curve.txt" is written as is. I want a function, fileOfKind, that puts the kind's extension on the chosen path. It keeps the path when `platform::lowercasedExtension` already matches, so case is ignored. It adds the extension when the path has none and replaces any other extension. An empty `fileType` leaves the path alone. A directory path should keep its name, so the write fails and the user sees showSaveErrorAlert.

The risk is that the corrected name can point at an existing file the panel never warned about. In that case I open the panel again, suggesting the corrected name, so its own replace prompt asks before anything is overwritten. This needs a `suggestedFileName` option, probably a new field on platform::SavePanelOptions that still needs checking. Tests should cover fileOfKind for a matching extension in mixed case, a missing extension, and a different extension.